Our windows can only be driven with the mouse. In the charts window there is no way to move the crosshair across the argon and neon grids, switch grids, mark a cell or clear everything from the keyboard. A window also gets no chance to see a key before whichever control has the focus takes it. Screen readers do not tell an ordinary window from an About-style box, and they do not read that box's text. On Wayland, showing a window also tries to raise and activate it. Keyboard and screen-reader users need all of this to work.

Today Form builds a FormWindow around a client widget and shows it with show(), which always calls raise() and activateWindow() after placing it. Nothing routes keys to the form. Whatever control has the focus consumes the key, and the form's virtual handlers cover only Load, Unload and Click. FormWindow has no accessibility interface of its own, so it gets Qt's generic widget description. That is why a FixedDialog form is not announced as a dialog, and why its labels are not read as its description.

What I want is a form-level key handler in the classic style. Form_KeyDown gets a key code and a shift state, and setting KeyCode to 0 keeps the key from the control. A window opts in through its FormDesign. I will use an application-wide event filter rather than a keyPressEvent override on the window. An override only sees keys that the focused child has not consumed, and preview has to run first. The filter only acts on KeyPress, and only when the watched object is this window's focus widget, or the window itself when nothing has focus. That leaves menus and other windows alone. Qt keys are mapped to the numeric codes in the header: Tab, Return/Enter, Escape, Space, the Page keys and the arrows. Any other key maps to 0, and the filter then lets it through untouched. After the handler runs, the filter consumes the event only if the handler zeroed the code. Ctrl, Shift and Alt become a bitmask. The m_gone check keeps a form that is already torn down out of the path. Whether the filter is removed again when the form dies still needs a look.

With preview on, the client gets ClickFocus and starts with the focus. The window's handler then gets keys straight away, and no control draws a focus ring before the user tabs. activeControl() reports the focus widget but hides the client, so a handler can tell "a real control has focus" from "nothing yet". frmCharts relies on that: Enter and Space fall through to the link label when it has the focus, and that label now becomes a tab stop.

For accessibility, I install a factory once, through a function-local static in the Form constructor. It returns an interface with role Dialog when the border is FixedDialog, and Window otherwise. For dialogs, Description joins the captions of the window's Label children with newlines. findChildren gives them in child order, which probably matches the order they were created, so the layout should be built top to bottom. The cast in the factory is a dynamic_cast, so any other object still gets Qt's default handling.

On Wayland the compositor decides stacking and activation, so I skip raise and activateWindow when the platform name starts with "wayland". Other platforms behave as before.

Tests should pin down several things. Arrow keys still reach the handler while a label has the focus, and the key is swallowed only when KeyCode is zeroed. Tab still moves the focus, because frmCharts leaves it alone. Keys with Ctrl or Alt pass through. Keys sent to another window or an open menu never reach this form's handler. With the link focused, Return activates the link rather than marking a cell. Moving the cursor at a grid edge leaves it in place. A FixedDialog form reports the Dialog role, and its description is its label captions in order.